The atlas-stepping test builds its particle system with a nonexistent image, "none", and hides the resulting missing-image message by grabbing stdout through gtest internals. That hides real output and exercises an unusual load path. The test should load a real atlas image and need no output capture.

Right now AtlasStepsOncePer33MillisecondsAtAnyFrameRate builds a dusk::scene::ParticleSystem with the texture name "none". Each construction prints a line about the missing image. The test swallows that line with testing::internal::CaptureStdout and GetCapturedStdout. Those are internal gtest helpers and not a supported API. They also throw away anything else printed in that window, so a real warning from the constructor would go unseen. The failed load also means the system is tested in a state that a real game would not be in. What the test actually checks is atlas stepping against elapsed time, so pointing it at an actual atlas, "Model/Image/fire_atlas.png", is more honest. It also lets me drop the capture pair completely.

This depends on that file being present and resolvable from the test's working directory, which I still need to confirm for how the GL tests run. The loop over the Case table (frame times 1/60, 0.01, 0.0005, 0.0009 and 0) keeps the same expected step frames. Its arguments, the 5.0f lifetime and the `true` atlas flag, are untouched. What still has to hold is that the image loads with no output, and that with a real texture the step sequence still advances once per 33 ms at every frame rate.